Writing a database to a file produces many small rewrites of outer chunk headers that sit before the run of bytes still held in the write buffer. Each rewrite goes straight to the file as its own write, even when the same header is rewritten over and over while a large object streams out. These small header rewrites should be held in memory and sent out together with the buffer, with repeats of one header collapsed. The file must still be byte-for-byte identical to the in-memory output, including for objects larger than the buffer.

Today `ZvlFileStream::write` handles a write that ends at or before `writeStart_`, while the buffer is non-empty, by calling `writeAt` on the spot. This branch has no bound on size. Outer headers are probably patched every time an inner chunk grows, so a large object turns into a long series of tiny positioned writes to the same few offsets. I want to queue these rewrites and write them out in `flushWrites`, after the buffered run. Their position is before `writeStart_`, so they never overlap the buffer, and the order between the two does not matter. Within the queue, order does matter.

I only queue writes of at most `sizeof(Patch::bytes)`, which is 8 bytes. Anything larger, or anything not wholly before the buffer, falls through to the existing flush-then-write path. When a rewrite has the same position and length as a queued patch, I overwrite that patch in memory. The cheap case is the last entry. For an earlier entry, I merge only if no later patch overlaps its range; otherwise merging would change which bytes win, so I append a new entry instead.

`flushWrites` now runs even when the buffer is empty, because patches could still be waiting. It chains `ok` through every patch, sets `failed_` on any failure, and clears the queue either way. The header needs a `Patch` struct and a `patches_` vector. I still need to check that every read and seek path that could see these offsets flushes first. A test should build an object larger than the buffer, write it to a file with and without `ZvlStreamable`, compare the file bytes with the memory output, and read the file back.